Black-Scholes pricing evaluates the normal distribution function four separate times, at d1, -d1, d2 and -d2. I want a faster way to get N(x) and N(-x) together. Prices must stay reproducible to the last bit, so both results have to match the single-argument function exactly.

Right now black_scholes calls norm_cdf at d1, d2, -d1 and -d2, and the header comment says N(-x) is evaluated from -x and never as 1 - N(x). The reason is bit-for-bit reproducibility. Each argument and its negation probably share most of the costly work, such as the exponential or erfc of |x|. So one call that returns both values should be cheaper. The shortcut 1 - N(x) would be faster still, but it loses precision in the tail and breaks the bit-identity promise. I'm therefore adding zub::norm_cdf_pair, which returns .at and .at_neg, and black_scholes unpacks it with a structured binding. The comment needs rewording so it no longer says the value is "evaluated from -x".

The test should check that every pair result equals norm_cdf(x) and norm_cdf(-x) with ASSERT_EQ, not with a tolerance. It covers a dense sweep around zero in steps of 1e-4, plus random arguments in [-12, 12] from a seeded mt19937_64 so the run is repeatable. It also checks that a NaN input still gives a NaN in at_neg.